The GUI tests for the main window and the save dialog are longer and more fragile than they need to be. The status-line check sits in a test of its own, repeating setup, and when it fails it does not print the text that was shown. The save-dialog test of a name in a missing folder drives the dialog through several guard steps and bookkeeping that add little to what it proves. I want these tests shorter and easier to read, keeping the same behaviour under test and reporting useful detail when they fail.

The stop-button test sets a save filename, starts a run, presses Alt+S and checks that the run stops at once, that the status label reads "Aborted" and that the Setup menu is enabled again. A separate test, TheStatusLineCutsALongPathInItsMiddle, then builds a fresh window only to give the label one long caption and check its start, its end and its width. Both tests use the same window and the same label, so I fold the status-line check into the end of the stop-button test and extend that test's comment by one sentence. The finished run leaves the label idle, and setCaption replaces "Aborted", so the earlier checks are unaffected.

In the status-line check, the caption is "Directory contenst stored in: /srv" followed by 300 'd's and the file name. The 'srv' and the long prefix only add noise. I shorten the caption to "Stored in: /" plus the 300 'd's plus the name, and make the name a QString so the endsWith check needs no conversion. Two separate EXPECT_TRUE calls on startsWith and endsWith tell me nothing about what the label actually showed. I join them into one condition and stream the shown text into the failure message. The width check against the label's contentsRect in its own font stays as it is. That check is what pins down that the cut is measured in the label's font and not by counting characters.

The save-dialog case tests a name in a folder that does not exist. It runs a polling timer that catches the refusal's message box, records its text and closes it. A single-shot callback finds the file dialog, types "missing/list.txt", accepts, records whether the dialog is still modal, then types "list.txt" and accepts again, with a reject fallback in case the dialog stays open. Most of this is bookkeeping. If the first accept had closed the dialog, showSave would return the missing path and not temp/list.txt, and the refusal text would be empty. So the final EXPECT_EQ on the returned path, together with the check on the refusal text, already proves that the dialog refused the name and stayed open. I can drop the stillOpen flag and its assertion.

I reduce the callback to a loop over the two names. Each pass sets the name field's text and invokes accept directly. I give the timer its interval through start(10). I also drop answer.stop() at the end, since the timer's destructor stops it once it goes out of scope. The reject fallback goes too. If the dialog ever fails to close, ::alarm(60) still ends the run rather than leaving it hanging.

There are two points I need to check. First, I replace clear plus QTest::keyClicks with setText. I need to confirm that QFileDialog's accept reads the line edit's current text and does not depend on textEdited or completer signals; otherwise the typed name would not reach it. Second, without the qobject_cast and the ASSERT_NE checks, a missing modal widget or a missing "fileNameEdit" child would crash the test rather than fail it cleanly. I accept that to keep the callback short, since a crash still shows up as a failure.

The behaviour pinned down stays the same. A long status line keeps its head and the file name at its end and fits the label. A name in a missing folder is refused with the text "…/missing\nThe folder does not exist. Check the name and try again." and the dialog accepts the next name. I rewrap that expectation onto one string. The same trimming is under way in neighbouring test files, which fits this shape.